The dialog test script can answer message boxes, input boxes, file dialogs and folder choosers, but it has no way to answer a print dialog or a printer set-up dialog. Code that asks the user to pick a printer, paper, copies or a page range therefore cannot be tested without real Qt windows. Tests need to confirm or cancel these dialogs in order, change the offered settings the way a user would, and check afterwards what was asked.

Today TDialogScript answers each dialog from a queue of prepared replies. Each reply carries a dialog kind, a modal result, a list of string values and a filter index, and each request is recorded for later checks. DialogKindName knows only message, input, open, save and folder dialogs. The factory interface is gaining a PrintDialog entry, so the script has to implement it, or it no longer satisfies IDialogFactory.

A print request is not a handful of strings. It carries a printer name, paper, orientation, copies, a page range and a paper-list lookup (Papers) that the user may query. Packing that into Values would be awkward and would lose information. So the reply gets a Choose callback that edits the TPrintRequest in place, just as the user would in the dialog. Print and PrinterSetup queue a confirming reply holding that callback, and Cancel(dkPrintDialog) works as it does for the other kinds.

PrintDialog builds the recorded request. Its kind is dkPrinterSetupDialog or dkPrintDialog, chosen by Request.Setup. The caption is "Print Setup" or "Print", the value is the offered printer, and the whole request is copied into R.Print so tests can inspect what was asked. If the reply is missing or not mrOk, it returns false and leaves Request alone. The callback runs only on confirmation and may be null.

The test should pin down several things:
- what was offered: the printer list, the current printer, copies falling back to the printer's value, and the page bounds;
- that a printer and paper chosen in the dialog reach both the printer object and the dialog's properties;
- that cancelling changes nothing;
- that the set-up dialog is recorded under its own kind and starts from the printer's current state.